Scenario sources are read as Windows-1252. When an author's editor saves a file as UTF-8 instead, every accented character appears as two or three wrong characters, and nothing says why. The text codec needs a way to tell whether a source is really well-formed UTF-8 that contains non-ASCII text. The compile or check tooling can then point out the wrong encoding instead of silently garbling the names.

The codec converts in both directions between UTF-8 and Windows-1252. It has `utf8_to_cp1252`, which already decodes lead bytes through `lead_of` and a `Lead` describing the continuation count and the allowed range of the second byte. It has no way to ask whether a byte string as a whole is UTF-8. All but five Windows-1252 bytes at 0x80 or above are valid text, so a heuristic has to be strict. I reuse `lead_of` and the per-lead `second_low`/`second_high` bounds rather than writing a looser check. This keeps overlong forms and anything else `lead_of` refuses out, and keeps the two paths agreeing on what well-formed means.

The function skips ASCII bytes, fails on any bad lead, on a truncated sequence, or on a continuation byte out of range, and returns true only if at least one multi-byte sequence was seen. Pure ASCII must answer false, because it reads the same either way. Tests should pin down ASCII-only input (false), a real UTF-8 é (true), a lone 0xE9 as cp1252 (false), a sequence truncated at the end (false) and an overlong lead (false). Callers in the check tooling still need a look.